A damaged MP3 (a frame cut short, or a byte deleted from it) should decode to silence in the damaged frame's place, so every later frame stays at its true position. It should also give the same samples however it is read: in blocks of any size, forward, or scattered. Today a lost frame is not always counted, so later audio may shift in time.

In the mpg123 scan loop, `lostFrames += lostBefore (at)` only runs when the result is `MPG123_OK`. The loop also accepts `MPG123_NEW_FORMAT` when `sameFormat()` holds. A damaged frame can be followed by that kind of same-format notice, and then the frames lost before it are never counted. The frames after it probably come out early by the missing length, which breaks the promise that they keep their time. I'll count the loss on both accepted results. The split logic after it stays as it is: it still skips anything that is not `MPG123_OK`, so only the tally changes, not where streams are split. The hostile-audio comment should then say the frame becomes silence of its length and later frames keep their time, instead of "the frame is lost".

The hostile test reads these files scattered, but never in plain forward blocks. Damage must be judged per decoder frame, not per read span, so I'll also read each .ogg, .opus and .mp3 case in blocks of 1, 1024 and 16384 frames and expect no difference from the forward audio. The decode test already has that loop inline. I'll move it into a shared `readInBlocks` helper next to `readAgainst`, returning infinity when no reader opens, and have both tests use it.